Saving an unencrypted project package is slow. Most of the time goes into deflating media files (videos, JPEG/PNG images and the like) that are already compressed, and this gains almost nothing in size. Saves and cuts should run at roughly disk speed for such media. Text-like entries should still be compressed. The resulting package must stay a plain zip that existing readers open, with the same entry layout relative to the edit directory and the same exclusion of hidden files and symlinks. A failed save must not leave a partial file behind.

Today the unencrypted branch of FileHandler::compress hands root->tmp_edit_path to JlCompress::compressDir, writing into tmpPackage inside the staging directory. That convenience call deflates every entry the same way, so a large mp4 or a set of JPEGs passes through zlib for almost no benefit. I can't choose a compression method per entry through that call, so I'll walk the directory myself using QuaZip, QuaZipFile and QuaZipNewInfo directly. The encrypted path and the error logging and the -2 return stay as they are.

I'm keeping the walk in an anonymous namespace as a recursive helper over a QDir listing. I'll use the filters QDir::Dirs | Files | NoSymLinks | NoDotAndDotDot, with no Hidden flag, sorted by name. As I understand it, that matches what compressDir skipped, but I'll check that against JlCompress before relying on it. Each directory gets its own entry with a trailing slash, opened with method 0 and level 0, and then the helper recurses with the extended prefix. Each file is opened read-only and copied in 1 MiB chunks. A short write, a read error or a non-zero getZipError after close aborts the whole thing. Entry names are relative to the directory, with no top-level folder, which is what the compressDir call produced before.

Deciding which entries to store is done by suffix: mp4, jpg, jpeg, png, case-insensitive, plus any entry whose full relative name is exactly "c". I'm not sure what that "c" file holds. Because the check uses the full relative name, a "c" file inside a subdirectory won't match, so that stays a top-level rule. Stored entries are opened with method 0, level 0. Everything else uses Z_DEFLATED at Z_DEFAULT_COMPRESSION.

Zip64 needs care. If I turn it on for every entry, some readers reject the result, and if I leave it off, entries of 2 GB or more break. So I call setZip64Enabled per file: on when the size is at least 0x7fffffff, off otherwise. That way small entries keep the classic layout. I'll confirm that QuaZip reads the flag at the moment each entry is opened, which is why I set it just before constructing the QuaZipFile. Directory entries are opened with whatever flag the previous file left behind. They have no data, but it's worth a check.

The top-level function first checks that the source is a directory, opens the zip in mdCreate, runs the walk, closes, and then checks both the walk result and the archive's error state. If the walk or the archive's error state fails, it removes the zip so no truncated package is left in staging. It's probably worth a glance at whether compressDir's other callers, if any, are also on a hot path, but this one is the one that matters for saves.

The tests should cover these points:
- a package built from a tree with nested directories, a hidden file and a symlink round-trips with the expected entry names, without the hidden file or the link;
- mp4/jpg/png entries report method 0 while text entries report deflate;
- extraction through the existing reader still works;
- a missing source directory returns failure and leaves no file behind;
- a file past the Zip64 threshold, if practical, still extracts correctly.